Every burst of packets from the hand-held reader is sent to a separate recording thread, and results come back later. For a store in a local folder that nothing else holds, this round trip costs more than writing the packet's few rows directly. Such local, free stores should be recorded promptly by the window. Packets must stay in order, and the window must not stall when the store is busy, on a server or on a network folder.

Today handOver always hands the kept packets to the recording thread with post. It then builds the texts of the result rows while the thread looks the meters up on its own connection, writes them in one transaction, and sends the outcomes back. For an SQLite store in a local folder, the thread hop plus the separate connection probably costs more than a packet's few rows. I want handOver to record on the window's own connection when that is allowed. The conditions are: a local SQLite folder, the same store as the recording's location, no open transaction on the window's connection, and no queued or running work on the thread, so order is kept.

Even then the write lock may be held by another program. In that case the packets still go to post, so the wait happens on the thread and not in the window. In the direct path, handle must take the connection and recorder as parameters, and it must commit the transaction the caller began. I also update the header comments on RadioPacket and handOver. Tests should pin down packet order across a switch between the two paths, fallback when the lock is busy, draining with thenDrain, and the commit when a batch has no writes.